The test for a successful command exchange checks the reply and the busy flag, but a separate test re-runs the same kind of exchange just to check the response statistics. Fold the statistics checks into the main success test so one exchange covers everything, and drop the redundant test.

The test SendsFrameAndReturnsReplyWithoutChecksum already drives a full successful exchange. It checks the discard count, that settings.Busy() is false, and that the response is "A0001". SuccessfulExchangeUpdatesTheStatistics repeats an exchange with PanelReply("0001") only to assert that AverageResponseMs() is between 0 and kShortT and that RelativeSpeed() is at least 50. Those are checks on the same success path, so a second fixture run adds setup without adding coverage. Moving the assertions next to the reply check also makes it explicit that a successful exchange updates the statistics.

I keep the upper bound on AverageResponseMs() against kShortT and the lower bound of 50 on RelativeSpeed(). I drop the >= 0 check, which probably adds little for a measured duration. After moving the assertions, I remove the old test. The table-driven AverageAndRelativeSpeed test stays and covers the exact formula. The merged test only pins down that the statistics were touched and fall in a plausible range.